The program-level test checks the second conversion's log by comparing it to the Linux tool's demo log, byte for byte. That ties the whole-program test to the Linux tool's exact wording. The test should still confirm that the log box shows only the second run, through to its end. The exact lines should be left to the window's own tests.

ProgramTest's ConvertsShowsAboutAndEndsOnEscape converts the two examples. It then reads demo-log.txt from the CLI data, cuts it at the second "Converting:", and expects item 1015's text to equal WindowLog of that tail. This makes the program test a second copy of the line-for-line log check. The main dialog test is moving to compare against what the window's logic itself writes, and the Linux tool's log is compared by the tool's own test. So this test should not pin the text either. What it still uniquely covers is that the real program clears the log between runs and finishes the run.

I'll assert three things on the box's text. It starts with "Converting:\r\n". No later "Converting:" appears, so the first run is gone. It contains "\r\nDone.", so the run reached its end. Each assertion streams the log for diagnosis. The progress position of 100 and the byte-for-byte library check against demo-library.txt remain as they are.